The download queue and the size probe each drive a libcurl multi handle with their own copy of the same perform-then-drain-finished-transfers loop. Two copies of this easily drift apart. I want one shared helper beside the other libcurl setup code so both loops stay in step, with no change in behaviour.

Today DownloadQueue::Impl::loop and SizeProbe::Impl::run both call curl_multi_perform and then loop on curl_multi_info_read. Each skips messages that are not CURLMSG_DONE and handles the finished easy handle. The queue looks up its Transfer through CURLINFO_PRIVATE and passes on data.result. The probe ignores the result and checks the response code instead. Only what happens to a finished transfer differs. The CurlSetup namespace already holds what every transfer shares, so it is the natural home for this.

I'll add a function that takes the multi handle and a std::function called with the easy handle and its CURLcode. The header then needs <functional>. The callback is called as each message is read, just as the old loops handled them, so callers can still finish or remove handles inside it. Both call sites become lambdas. The queue captures by reference because it sets ended; the probe captures this. The count of running transfers goes unused, as before. A test should confirm that each finished transfer reaches the callback once with the right result.